Every database operation in the store compiles its SQL from scratch. Reading a setting, listing prompts or searching prepares the statement anew, and it is finalised again when the call ends. The store runs a small, fixed set of SQL texts over and over, so this repeated compilation is wasted work on every call. Each connection should compile each statement it uses once and reuse it afterwards. Callers should see exactly the same results and errors as today. An idle statement must never hold a read transaction or lock between operations, and schema changes must still be handled correctly.

Today `Statement` wraps a `sqlite3_stmt*` and calls `sqlite3_finalize` in its destructor and move assignment. Every query path in the settings and prompt code calls `Statement::prepare(db_, ...)`, so the same text is parsed and planned on every call. Finalising does have one useful property: it ends whatever read or write the statement had open on the connection.

I want a per-connection cache keyed by SQL text. It hands out the same `Statement` type so callers keep using bind and step unchanged. I don't want callers to return handles by hand, so the `Statement` remembers which cache it came from. Its `release()` either gives the handle back or finalises it as before. Giving back resets the statement and clears its bindings. That keeps the guarantee that nothing idle holds a transaction, and a reused statement starts from clean parameters. Schema changes need nothing extra, because `prepare_v2` recompiles a kept statement by itself. The alternative, storing a long-lived `Statement` for each query as a member of `Database`, would tie every query to a named field and would not cover helpers such as `run_prompt_query` that take arbitrary text.

There are some edge cases. Two statements with the same text can be out at once, for example a nested read. A null handle in the map marks a text whose statement is in use, so a second request prepares a fresh one. When both come back, the later one is finalised. On return the handle is looked up by `sqlite3_sql`, so I keep a statement only when SQLite's copy of the text equals the key. A text with a trailing second statement is therefore just never cached. Lookups take a `string_view`, which needs a transparent hash and `std::equal_to<>`. The cache must outlive its statements and be destroyed before the connection closes, since its destructor finalises what is idle. `Database` needs a `statements_` member ordered to respect that, and `write_setting` and `run_prompt_query` need to take the cache instead of `sqlite3*`.

Tests should check several things. A cached statement run twice returns the same rows. Bindings from one call do not leak into the next. A statement returned mid-iteration leaves no open read, so a following write or `BEGIN` succeeds. Two overlapping statements with the same text both work. A schema change between calls is still handled. Prepare errors match those of `Statement::prepare`.